The self-test entry "SavedOrderSnapshotQuavReplacement" is still registered with no body, so running the self-tests checks nothing for a quav shipment that was reopened with a replacement order and saved again. I want it to check that such a shipment reopens correctly, so a regression in rematching cannot go unnoticed.

The registry in unitTestRegistry pairs each name with a function pointer. "SavedOrderSnapshotQuavReplacement" currently maps to nullptr, the same as the open-choices entries. Now that a quav replacement fixture exists, with a 58-row order, 68 loaded units, 21 pieces of 20355028, 60 of 30320806, and transfer units in section 1, the entry can point at testSavedOrderSnapshotQuavReplacement. That function opens the fixture and asserts the row count, the per-article quantities, that every pallet matches an order row for its own article, that each unit's saved section equals sectionOfUa and follows the transfer key, and that every balance is zero.

I am changing only the pointer, not the name or its place in the list, so the run order stays the same. The gtest that lists the tests still without a body has to drop this name or it will fail. The function saves theAccountProfile and theSettings and restores them on both the normal and the exception path, so global state probably does not leak into later blocks.